When a parameter set names a projection the program does not know, such as "lambert", the selector comes back empty. The name is also lost: the batch run's refusal reads `"" は不明な地図投影法です`. The run should keep the name as it was written, so the refusal message tells the user which projection was wrong.

At present, pushing params to the widgets with an unknown projection leaves the cbFormatMapProj selector at index -1. The name is read back from that empty selector, so params().projection becomes the empty string. The batch refusal then quotes "", which gives the user nothing to act on. The empty selector is right, since there is no entry to pick, but dropping the name is the real fault. So I keep the empty selector and make the stored projection survive. I do not add an entry to the combo box for the unknown name, because that would make it look like a valid choice.

In this batch test, the "unknown projection" row should now expect `"lambert" は不明な地図投影法です。"miller" か "mercator" を選んで下さい`. The comment on how the name reaches the run needs to change too. The window test that checks the selector is empty should also check that projection still equals "lambert", and be renamed to say so. The convert path's refusal probably needs a look as well, so that it names the projection as written.